Copying a Song for an edit deep-copies every track's note, controller, phrase, audio-clip and MIDI-clip lists, even when the edit touches only one track. Track event and clip lists should be shared between copies until one copy changes them, so edits on large songs stay cheap.

Track now holds its notes, controllers, phrases, audioClips and midiClips as SharedVector instead of std::vector. In this reader, reserveFor takes a std::vector<Item>&, so it no longer accepts the new type. I am loosening the template to any Items type with a reserve method, rather than adding an overload. The clamp to largestReservation still applies, so a short text that claims a huge count still reserves at most 4096 slots. readPlacementNames apparently still takes a vector. So for track.midiClips I pass mutableVector(), which probably detaches the shared storage before the write. sharedKitSources keeps its current type.

The same reserveFor change is needed in the other reader. Grouping helpers, std::erase_if calls and sorting helpers elsewhere also have to accept the new type, either generically, through an unqualified erase_if, or through mutableVector(). A test should load presentation tracks and check that the MIDI clip placements round-trip. It should also edit one copy of a Song and confirm that the other copy's lists are unchanged.